On the video play page, when a split title has no detail address it has no lines. Tapping the line button still opens the "线路选择" sheet, but the sheet has no buttons at all, so the user is stuck on top of the page. The sheet needs a "关闭" button, and pressing Escape should close it too. Either way the page comes back with no line chosen.

Today xianluClick builds the "线路选择" alert and adds one Destructive action per entry from lineSheetTitles(). When that list is empty the alert has no actions. Nothing dismisses it, so it stays on top of the page with nothing to tap. The fix has two parts. When there are no entries, xianluClick adds a single "关闭" action with the Cancel style and an empty handler. The other part is keyboard support in the alert. KSAlertController takes focus when shown (or gives it to its first text field), and Escape runs its cancel action if there is one, otherwise it just closes. KSWindow forwards Escape to the alert on top when focus is elsewhere. Putting Escape handling in the alert means every alert gets it, not only this sheet. I don't special-case it in the page.

The page test runs the split source with an empty title and waits for xianluBtn to be visible. After a click, the presented controller should be a KSAlertController whose only action title is "关闭". The test is data-driven. One row triggers "关闭", the other sends Escape to the window. Both rows check that nothing is presented afterward, that the window's top view controller is the page, and that xianluSelect stays 0, so closing does not pick a line.